In the writer window, Ctrl+S and Ctrl+A should behave as users expect from any editor. Ctrl+S should save the record, asking for a file name if the document has none yet, and the title bar should then show the file name. Ctrl+A in a text field should select all of that field's text. These are everyday keys for people filling in records. They should work while the focus is in one of the dialog's edit fields, and a test should guard them.

The writer is a dialog, and keys typed into its edit fields go straight to the focused control unless the window's PreTranslateMessage claims them first. So the place that decides whether Ctrl+S and Ctrl+A are handled is CVarnPIWriteDlg::PreTranslateMessage. The fix probably belongs there: on a WM_KEYDOWN with Ctrl held, it should route 'S' to the same save path the File menu uses, send 'A' to the focused edit as a select-all, and return TRUE so the edit never sees the raw key.

To test this without real input, I offer the message the way the message loop would. A small helper, PressCtrlKey, marks VK_CONTROL and VK_LCONTROL as down through SetKeyboardState, so a GetKeyState check inside the handler sees Ctrl. It builds a WM_KEYDOWN for the target control and calls PreTranslateMessage directly. Then it clears the Ctrl state so later tests are unaffected and pumps messages so any posted command runs. The helper returns whether the message was consumed. The test asserts that for both keys, because a key that also reaches the edit would be handled twice.

The test fills the editor, scripts the file chooser with a temp path, focuses the product-name field, and collapses its selection to 0..0. After Ctrl+A, EM_GETSEL must report 0..7, which is the whole of "product". After Ctrl+S, exactly one file dialog must have been shown, because the document had no path yet. The file must hold 128 bytes, and the title must read "TolkaPIWriter - ctrl-s.tpi". That covers the whole save path, not only the key routing.